On X11 the app behaves as if every monitor were 1× and one point were one X pixel, and it switches off Qt's high-DPI scaling. On a HiDPI monitor, or in a session that sets Xft.dpi or GDK_SCALE, the overlays, handles and gaps come out tiny. Each monitor should carry its own scale, taken from the usual sources (Qt's variables, the Xft.dpi resource, GDK_SCALE). Gaps and edge bands should count in points, so that a 10-point gap is 20 pixels at 2×. A change to the X resources should be picked up the same way a RandR or work-area change is.

Today X11Screens reads the RandR 1.5 monitors when it is built, and reads them again when RandR or _NET_WORKAREA reports a change. The reread is throttled through refreshTimer_. Each Screen gets its frame, work area, name and display id, and that is all. The root window's PropertyNotify events are watched, but only the work area atom sets the dirty flag. Nothing records how dense a monitor is, and main sets QT_ENABLE_HIGHDPI_SCALING to 0 when it is unset. Everything is therefore treated as raw pixels.

The need is a per-monitor scale, worked out in one place so that the core and Qt agree on it. In refresh() I read Xft.dpi once, under the same deadline as the rest of the read, and build ScaleSettings::fromEnvironment from it. I then give each Screen monitorScale(scales, m.name, list.size()). That passes the index as well as the name, because Qt's per-screen variables can be keyed either way. Xft.dpi lives in the RESOURCE_MANAGER property on the root window, and we already select property changes there. So the simplest way to react to a changed DPI is to treat XCB_ATOM_RESOURCE_MANAGER as dirty, next to netWorkarea. That reuses the existing throttle rather than adding a second watcher. The constructor comment should say so.

The Qt surfaces also need to know the scale of the monitor they sit on, so they can draw their styles in points. Rather than pass the whole screen list around, I add scaleAt(Rect). It finds the screen whose frame holds the rectangle's centre, using mouseInRect from geometry.h, and returns that screen's scale. It returns 1 when no screen holds the centre, for example a rectangle off every monitor or an empty list before the first read. The centre test is deliberately simple: a rectangle spanning two monitors takes the scale of the one under its middle. The backend passes scaleAt into QtSurfaces as a callback. main also needs to stop disabling Qt's scaling and hand it a QT_SCALE_FACTOR hint derived from GDK_SCALE, since Qt does not read GDK_SCALE itself.

Settings then have to split points from pixels. gap(Screen) returns the stored points, clamped in pixels and divided back by the scale. gapPixels multiplies the stored value by screen.scale before usableGap. Tests should pin several things down. On a 2× monitor the tiles get a doubled gap, and the edge bands are 60 and 120 pixels. The stored gap still reads 10. An oversized gap is clamped in pixels and reported as points. Two monitors at different scales each lay out their handles and gaps in their own points.